The Qt build of ヨポ refuses to start without a named display, even when the player hands Qt a platform on the command line (say, to run it offscreen or over another window system). That option should be honoured instead of being overridden by the display check. Arguments the program can settle on its own, whether by answering them or refusing them, should be dealt with before anything needs a display. The damaged-program message for an unreadable picture and the maintainers' time-scale switch should behave the same in every front end, not be worked out separately in the Qt one.

Today main first lets yopo::answerQuestions handle the arguments that need no display. It then calls yopo::displayNamed and stops with kCannotStart if that is false, before QApplication ever sees argv. That check is right when the player names nothing, because Qt would otherwise fail in a worse way. It is wrong when argv names a platform, because then Qt does not need the environment's display at all. So I check for a platform option in argv first and only ask displayNamed when there is none. I also widen the early step into one that reads the arguments and can end the program with an answer or a refusal. Neither of those needs a display, so both come before the display check. This goes in a Qt-options header in place of the old command-line one.

After QApplication has taken its own options, refuseLeftovers still runs. What remains in argv is probably an option meant for some other platform, so I reword the comment to say that. Whether refuseLeftovers itself needs changing still needs a look. An argv that names a platform Qt cannot load is an edge case: Qt's own start-up failure then applies, and the StartUpGuard around QApplication's construction is unchanged.

The picture check currently asks FormView::unreadablePictures and builds the error sentence in main, while the Win32 runtime builds its own. I want one shared runtime::damagedPictures in a start-up header. It takes the form and a predicate that says whether a picture decodes, and returns the whole line without the "yopo: " prefix, or nothing if every picture reads. The Qt predicate is simply that view.picture(name) is not null. The Win32 side gets its own damagedPictures so both fronts print the same text. The YOPO_TIME_SCALE parsing also moves into runtime::maintainersTimeScale, which returns a scale only when one is set, so neither front parses the environment variable itself.

The existing test for an unreadable picture has to change with this. It should call damagedPictures with the same predicate and pin the exact sentence, including the picture name "no-such-picture.png" and the words about reinstalling. A further test should check that naming a platform gets past the display check.